The test sources no longer match the project's formatting rules. In the ERP write-back test, the include blocks are out of alphabetical order: "PDErrorCode.h" sits before "PDBOISchedule.h", and <optional> sits before <functional>. Several statements also run past the line length the formatter now enforces. Every time someone runs the formatter, these files come back with unrelated churn, and that noise buries the real edits in review. The tests should be brought into line with the current formatting settings, with no change to what they check or how they behave.

In this test file, the project includes are mostly alphabetical, but "PDErrorCode.h" comes right after "PDBOIDatabase.h" and ahead of "PDBOISchedule.h" and "PDDayBooking.h". In the standard-library block, <optional> comes before <functional> and <memory>. A sorting formatter moves both. The body has three long statements: the ErpFaults::AddCallFault call that sets up the refused check, the EXPECT_EQ around the SetLineBalance attempt with the unknown line balance, and the dynamic_cast to PDBOISchedule that fetches schedulesP. All three fit the old, wider limit and overflow the narrower one the project now uses. The cause is plain drift between the code and the formatter configuration, not a defect in the tests.

I could hand-edit only the lines that look too long. I'd rather run the formatter itself and accept its output, so the file ends up exactly where a later run leaves it. That means accepting some layouts I wouldn't choose by hand. The trailing argument 1 of AddCallFault lands alone on a continuation line aligned under the open parenthesis. The EXPECT_EQ breaks straight after its opening parenthesis so the Attempt lambda keeps its own line. The schedulesP declaration breaks after the equals sign. Rearranging these by hand would only be undone on the next run. The include reordering is safe because each header stands alone; the test doesn't depend on PDErrorCode.h being processed before the schedule or booking headers. I should still confirm that after the move.

The same drift probably affects other test sources, and I should check the rest of the tests for them. The HCString tests have a long Formatted expectation and a one-line case table that the formatter splits into rows with aligned columns. The flat-file rules test has the LoadDatabase call, a DumpLines expectation and the list of twelve default file names. I want all of them reformatted together so the tree settles at once rather than file by file.

No test needs to be added or changed in meaning. What matters is that every assertion, literal and argument stays byte-for-byte the same apart from whitespace and include order. In particular, the fault arguments ErpCallFault{0, "", 1} and the count 1, the PD_E_COM_ERROR expectation and the date literals must not move. The existing tests should build and pass as before. A second formatter run over these files should produce nothing new.